When a part is engraved again with a serial number the Log already holds (the operator accepts the duplicate), ending the part or stamping the job's start row rewrites every Log row with that number. The older row loses its time, operator, cycle time and status, so the history of the first engraving is destroyed. Each write should change only the one row it belongs to: the row just added for the part, or the start row it came from. Rows that share the number must be left exactly as they were.

Right now CJobDatabase changes Log rows by serial number. StampStartRow runs an UPDATE with WHERE SerialNumber = ?4, and UpdateLogRow is also called with a serial string. The existing test even relies on this: it updates "O'1" and checks that a row with that number got cycle time 42. That works only while a number appears in one row. But a file without a unique index, or a run where the operator agrees to engrave a number again, leaves several rows with the same SerialNumber. Then one update hits all of them, and the older, completed row is overwritten with the new part's end or the new start stamp.

The cause is that the serial number is not a key. The Log already has a real one, the rowid. The comment on kLastLogRow also says rowids only grow because the station deletes no rows, and MoveLastLog already relies on that ordering. So I will address rows by rowid. MoveLastLog will also select rowid and store it in the LogRecord, so a caller that reads the start row keeps its key. AddLogRow will record LastInsertRowId after a successful insert, and a getter will return that key. StampStartRow and UpdateLogRow will take an int64 row key in place of the serial string. I thought about narrowing the serial match, for example to the row still marked "No EndOfJob Detectd", or matching on EventTime as well. Both stay ambiguous when two stations or two runs leave similar rows, and neither helps the start row, whose status is something else. The rowid avoids all of that.

Edge cases. AddLogRow must reset the stored key to 0 at the start, so that a refused duplicate, a closed file or a failed insert never leaves the key of an earlier row for a caller to update by mistake. SQLite rowids normally start at 1, so 0 probably works as "none". The error paths inside AddLogRow keep their current behaviour. The header comment should state the rule that rows are changed only by their own key, never by serial number.

Other code has to follow. The engraving run probably passes serial numbers to StampStartRow and UpdateLogRow today. It will need to carry the start row's key from MoveLastLog/ReadLogRow and the added row's key from AddLogRow. Its tests should check that, after a duplicate is accepted, the older row keeps its time, operator and end. Opening errors are a separate concern in the same class and I will leave them out of this reasoning.

For this test file, the existing log test should check that the key is 0 before any insert and equals the rowId that ReadLogRow reports for the last row. The update should then go through that key, and the A11 row should carry cycle time 42. A new test should build a Log with two A7 rows, one completed and one "LOG FILE INIT". It should stamp and end the start row by its key, add and end a fresh A7 row, and then check three things: the old completed row is unchanged, the start row got the new time, operator, 0 and "Power Fail", and exactly one row has cycle time 12.